The media pipeline tests carry their own small counted COM pointer, `Ref`, in their shared support header. Other tests in the project already have a counted pointer in the test kit's COM holders, so there are two copies of the same idea with different method names. The pipeline tests should use the kit's shared holder. Every place that hands a pointer's address to an out-parameter, whether a typed pointer or a `void**`, needs to go through the kit's spelling. After that there is one counted pointer to maintain and one vocabulary for out-parameters.

Today the pipeline support header defines a local `mediatest::Ref<T>`. It is non-copyable and releases on destruction and on `reset()`. Its `put()` resets and returns `T**`, `putVoid()` reinterprets that as `void**`, and it has `get()`, `operator->` and an explicit bool conversion. Every test that creates a graph, queries an interface, adds a source filter, enumerates pins or filters, or looks up a pin or filter uses `put()` or `putVoid()` for the out-parameter. That includes the hostile-input fixture and its forked child that checks `E_ACCESSDENIED`. Pins that `firstPin` returns already counted are stored through `*ref.put() = ...`.

I'll delete the local template, include the kit header, and write `using testkit::Ref;` inside `mediatest`. That keeps every existing declaration `Ref<IBaseFilter>` and the like compiling unchanged. The alternative is wrapping the kit type or adding `put`/`putVoid` aliases to it, but that keeps two vocabularies alive. The call sites should instead use the kit's names, `out()` and `outVoid()`. That means a mechanical rename across the chain builder, `firstPin`, the graph-structure fixture, the media-hooks test and this hostile-input file. A search for `.put(` and `.putVoid(` should catch all of them.

The out-accessor is relied on to release any held pointer before handing out the slot. The hostile-input tests reuse one `source` across several `AddSourceFilter` calls, and `addSource` asserts that success agrees with `source.get() != nullptr`. The media-hooks test expects `seeking` to be null after a failed `QueryInterface`. I still need to confirm that the kit's `out()` does reset the pointer before returning the slot. If so, the existing tests already pin this behaviour down: rebuilding them exercises the swap with no new tests.